On desktops with no platform push service, the menu's push line shows a red "Not registered for push" error, as if something had broken. It should instead say calmly that the app notifies of new firing alerts by itself, and keep the red look for real failures. The "Open Notification Settings…" button should also appear only where the desktop actually has notification settings to open.

Today PushStatusRow::follow treats any registration error the same way: it sets the caption font and red tone and puts the notRegisteredPrefix before the error text. The host's "unavailable" message therefore looks like a failure, even though nothing went wrong and the app still notifies locally. The settings button is shown whenever the state calls for message-plus-settings, whether or not the desktop has anything to open. I'll compare the error with DesktopPushHost::unavailableText rather than adding a new state to PushState, since that text is what the host already reports. When it matches, the row shows the "on" line with new text saying the app checks every 5 minutes and each time the menu opens. That means keeping the on-line label as a member so follow can swap its text, and making it wrap, with the bell aligned to the top. I'll keep a reference to the environment so I can gate settings_ on hasNotificationSettings.

Tests should check three things. The unavailable case shows push.on with the local text and hides push.message. Any other error still shows the prefixed message. The on text returns to onText after a device token arrives. Another test should check that a bare environment hides push.openSettings while the normal one shows it.